The Linux port maps only drive-letter paths into the prefix. Anything else, such as ".\a\b", "\abs\path", or a path whose first character is not a letter before a colon, passes through with its backslashes turned into slashes, so it lands outside the prefix. ".." is never collapsed, so "C:\..\..\outside" escapes the drive folder. UNC paths are not handled, and code page 1252 bytes reach the file system unconverted. Every Windows path should map to a location inside the prefix, the way Windows itself would resolve it. The launcher also needs to turn its own host path back into a Windows path.

Today `MapPlatformPath` checks for a letter followed by a colon. If it finds one, it prepends `<prefix>/drive_<x>` and adds a slash when the rest is drive-relative. Otherwise it copies the path unchanged, with each backslash replaced by a slash. So a relative or rooted path without a drive stays a host path relative to the process or to the host root. Nothing interprets "." or "..", and bytes above 127 pass through as they are.

My approach is to treat the input as a Windows path and normalise it the way Windows does. A path with no drive goes to drive C, whose root is the port's current folder. "\\server\share" maps to `<prefix>/unc/server/share`. Slashes and backslashes both act as separators, "." and empty components are dropped, and ".." never climbs above the drive or share root. Running a single component walker over the text keeps that root fixed. Converting the 1252 text to UTF-8 before walking makes every later comparison work on the same bytes the host sees. I am not resolving symlinks here, because the opens in files.h already handle them. The header comment needs rewriting to state these rules.

I also need the reverse direction. A host path inside a drive folder should become "X:\...". It must fail when the path lies elsewhere, when it contains a backslash, or when it has a character that 1252 cannot encode. Without that check, the round trip would not give back the same path.

The tests should pin down several cases: ".." stopping at the drive root and at the UNC root, "\\..\..\x", "1:\x" landing in drive C, mixed separators, 1252 conversion, and overflow returning 0. The old launcher-path-cut fault test probably needs replacing, since a launcher outside the drives now has no Windows folder at all.